The dialog tests for the xcopy front end assert several window details that nobody relies on: that the two folder trees keep the selection visible without focus, that every option check box is centred, and that each balloon tooltip has a particular owning module, a maximum tip width, and background and text colours matching the system info colours. These checks tie the suite to incidental styling, so harmless changes to how the dialog or its tooltips are built make tests fail. The tests should pin down only the behaviour that matters: fonts, option grid layout, initial check states and tooltip wiring.

Right now FontsAndTheOptionGrid does more than its name says. Beyond the frame fonts, box widths, spacing, box font height and initial check states, it reads GWL_STYLE on SourceTree and TargetTree and demands TVS_SHOWSELALWAYS. It also demands BS_CENTER on every box from FirstBox to LastBox. TwentySevenBalloonTooltipsEachServingItsGadget checks the popup, balloon and no-prefix style bits and the auto-pop delay of 32767. It also compares GWLP_HINSTANCE against GetModuleHandleA(nullptr), TTM_GETMAXTIPWIDTH against 180, and the tip colours against GetSysColor(COLOR_INFOBK) and COLOR_INFOTEXT.

Those extra assertions describe how the controls are built, not what a user sees or relies on. The hinstance check fails as soon as the tooltips are created with a different module handle, for example from a library rather than the executable. The colour checks depend on whether the tooltip reports its own colours or the system's under visual styles. That probably varies by theme and comctl32 version. Max tip width and the centring and tree styles are cosmetic choices that may legitimately change. So the failures would be noise, not regressions.

I could loosen each check, for example by accepting either theme colour, or by asserting that the hinstance is simply non-null. But that keeps the suite coupled to construction details with no real contract behind them. I would rather drop these assertions entirely and keep the ones that carry meaning. Those are the style-bit mask that ensures an ampersand shows as itself, the auto-pop delay, the count of 27 served gadgets, the per-gadget checks for ExcludeBox and SourceTree, and the whole option-grid geometry and font assertions. Dropping the BS_CENTER check leaves the loop's width, font and checked-state checks intact, and the layout check against the previous box stays in place.

Nothing else in this file needs to change. The dialog code itself need not change either, though it is worth a look at whether anything else in the project still relies on these styles. What the tests should still pin down is unchanged: fonts, grid order and sizes, initial checks, and that each tooltip is a balloon popup serving its own gadget.